The scan that finds where the noun phrase before "として" begins is a second copy of the one that finds a counterparty's phrase before its marker. The two should share one rule, so that a change to the phrase boundaries reaches both and they cannot drift apart.

Today identityIn keeps its own boundaries string: marks, spaces and the particles は, が, を, に, で, と, も. It walks back from the index of "として" until it reaches one of them. dropCounterparties has a lambda, phraseStart, with the very same string and loop. Each boundary character is a choice: "の" and "や" are left out on purpose so that "損害保険会社の代理店" stays whole. Making that choice in two places means the two will sooner or later disagree.

I'll move the scan into one free function, declared in the header with that comment, and have both callers use it. dropCounterparties keeps its phraseStart lambda as a thin wrapper, so its body stays the same. In identityIn the early returns for "主として" and a phrase ending in "法人" run before the range is built, as they do now. The scan also stops at index 0 without reading past the start. Tests should check that "当社は損害保険会社の代理店として" yields "損害保険会社の代理店", that "主として" and "社会福祉法人として" yield the empty range, and that the counterparty cases come out as before.